The serial AT console mishandles what the module sends back. A reply that arrives across several reads can be shown in pieces or go unrecognised, and a multi-byte character split between reads comes out garbled. When the USB device disappears, the window can be left in a broken state. Replies should be shown and recognised whole and in order, and losing the device should reset the window cleanly. This console window also needs to be testable against a simulated module.

At the moment MainWindow only keeps a QSerialPort and the button helpers, so each read is treated as if it ended cleanly. Any line cut across two reads, or a UTF-8 character cut between its bytes, comes out broken. I plan to put an atlume::LineReceiver member in the window to collect bytes until a line is complete. It gets emptied by clearReceiveState whenever the port changes, which drops a half-received line instead of gluing it onto the next session. A hang-up needs separate handling. I'll have portHungUp detect it and use a portGone flag so recoverFromLostDevice runs just once and behaves like a resource error rather than producing a stream of errors.

The send modes currently live in scattered state. I'll keep them in order_mode, with 0 for AT, 1 subscribe, 2 unsubscribe, 3 publish and 4 long publish, plus a mode_btns list. Read-only orderMode and wifiMethodIndex accessors let tests check state without digging into widgets. Tests should verify that lines appear in the order received, that a signal is emitted after its line is shown, that bytes following a zero byte are kept, and that losing the device sends the window back to its reset state.